When a subframe exposure is saved, the frame description does not record where the subframe sits on the sensor. The written FITS file therefore loses its origin. Readers need to be able to place the cut region back on the full chip. The in-place subframe cut should also be shared code rather than inline copying.

Right now `start_exposure` fills in the description with pixel size, head name and start time, but not `start_x` and `start_y`. The subframe offset is dropped before the FITS writer runs. The `on_session_thread` callback compacts the subframe to the top left of `counts` by `memmove`-ing each row from `start_y + y` at column `start_x`. That works because the destination row never lies past a source row that still has to move. The logic is local to this device, though. I'd rather move it into a shared `indi::cut_subframe` that takes the buffer and a rectangle, so other drivers and tests can use the same routine.

I'll add `origin_x` and `origin_y` to the description. The header writer probably needs to emit them, and the description type needs the fields, so both need a look. Tests should cover a cut at a nonzero offset where the source and destination rows overlap, a full-frame cut at zero offset, and the origin values ending up in the saved file.